The end-to-end route-control tests and the agent's dry-run unit tests each carry their own identical helper. It walks a set of directories and records every entry with its contents, so a test can prove that an operation left the filesystem untouched. The two copies can drift apart, and any new test that needs the same check has to paste a third one. Put that snapshot ability in the shared test support library that both suites already link, so every test compares directory states the same way. The assertions in the tests should stay the same.

Right now the end-to-end file defines a local `tree` function in its anonymous namespace. It takes a vector of directory paths and runs a `recursive_directory_iterator` over each one with an `error_code`. Each regular file is stored under its path with its contents read through `support::readFile`, and each other entry is stored as "<dir>". The result is a `std::map`, which makes equality comparison straightforward. `RouteControl` tests such as `WritersRacingWithOneTagLetExactlyOneWin` and `DryRunsNeverReachNginx` take a snapshot before refused or dry-run requests and compare it afterwards. The dry-run unit tests have the same function, differing only in the comment that mentions hidden version directories. That suite also keeps local `route` and `with` helpers.

The need is duplication, not a bug. The two helpers are identical in behavior, and both suites already depend on the shared support library, which provides `readFile`, `fileExists` and similar functions. I'll declare `fileTree(const std::vector<std::string>& dirs)` in the support header, next to `makeDirs`. The header then needs `<map>` and `<vector>`. Its comment will state the contract both callers depend on: hidden entries are included, a directory is recorded as "<dir>", and a directory that cannot be read contributes nothing. That last point reflects the `error_code` overload. A missing directory silently yields an empty contribution instead of throwing. Tests rely on this, and it should be written down rather than left implicit. The definition belongs in the support library's source, and I'll move the existing body there unchanged.

I could instead have moved the helper into a shared header used only by the e2e suite, or kept one copy and included it from the other suite. But the support library is already described as shared by the unit and end-to-end tests, so it is the natural home. In this file the change is to add `using support::fileTree;`, delete the local definition, and replace each `tree(watched())` call with `fileTree(watched())`. I'm assuming `watched()` still returns something convertible to `std::vector<std::string>`, since it worked with the old signature. The `body` helper and `childrenOf` stay as they are.

On the agent side I'll make the same swap. I'll also take `route` and `with` from support, and switch `pathExists` to `support::fileExists`. I need to check that the support versions have the same defaults, especially the `route` default upstream of "127.0.0.1:8080". I also need to check whether any other test still uses `pathExists` before retiring it. Once the local definitions are gone, includes such as `<filesystem>` may be unused in these test files. Leftover includes do no harm, but I should look.

No behavior should change, so the existing assertions are the test. The before/after equality checks in both suites must still pass. A helper that wrongly returned an empty map would also pass those checks, so it is worth having a small unit test for `fileTree` itself. It should cover a nested temporary tree that includes a dotfile and a subdirectory, and it should show that a nonexistent path adds no entries.